When a movie list finishes, the bound message is posted to the receiver. If a "skip" or "stop" arrives after that, the message is posted again and the game flow moves on a second time. The message should be posted exactly once per list, and late skips or stops should have no effect.

In MoviesControl::Update, when a scene finishes fading out, the code loads the next scene if one remains. Otherwise the else branch sends "post:" + _bindedReceiver with _bindedMessage. Nothing records that the list has already ended. A later "skip" or "stop" probably drives the control back through that same end-of-scene path, and every pass posts the bound message again. Clearing _scenes or resetting the index would also stop this, but it would interfere with the cover staying black and with what the control holds after the end. A plain "list is over" boolean is the smaller fix. I set it when posting and skip the post while it is set. It has to be reset wherever a new list or movie starts, so I clear it at the top of PlayMovie and LoadList. I still need to check that the member is declared in the header and initialised in the constructor.

The existing three-scene test already checks that "list over" arrives once. I'll extend it. After the end, send "skip" and then "stop", update a few frames after each, and expect the receiver to still hold only the single "list over". Leftover sample channels could leak into other tests, so TearDown should stop all samples.